The issuer, order-rules and line dialogs each set up their Shift_JIS byte-limited text fields by hand: the limit, the byte tracking, insertion as typed keys, and loading saved text. The copies have already drifted apart. Only the line dialog's unit field leaves the cursor somewhere other than the start after loading. These fields should share one setup so they all behave the same.

Today each dialog builds a `CodePageValidator` with the byte limit and `true`, and connects `textChanged` to a `FieldBytes::Update`. It installs a `TypedInsertion` with the platform beep inside a loop over several fields. When loading, it calls `Load`, then `AllowLoaded`, then sets the text under a `QSignalBlocker` and moves the cursor to 0. `LineDialog::ShowRules` skips that last cursor step. A free helper like `TakeNoComposition` is not enough, because the validator pointer and the `FieldBytes` state have to live on after setup. So I am adding a small `QObject` parented to the field. It owns both, exposes `Show` and `Bytes`, and lives as long as the field.

Each dialog then holds a pointer instead of a validator and a `FieldBytes`. The header members change to match. The byte fields must also come out of the `TypedInsertion` loops, or they would get two insertion handlers. The unit field now gets its cursor put at the start, which is intended. Tests should pin down four things. Over-long loaded bytes must show and come back unchanged from `Bytes` when untouched. Loading must not go through `Update`. Edits must update `Bytes`. The cursor must sit at 0 after `Show`.